The backdrop landscapes (Landscape02, SnowBack02, SnowBack01) and the light halos are taken out of the main scene so the application can draw them itself. They come out of the scene's name table and render queue, but they still hang in the object tree. Nothing appears to delete them when the scene goes, so they probably outlive it and keep their meshes alive. Whether the scene already deletes them needs checking. Either way, they should go with the scene and release their meshes, exactly once.

Today AddBackground, InitBackgrounds and InitLightHalos each call EraseFromObjectTable. That walks the scene's object map and erases every entry whose value is the object. Each caller then removes the object from the render queue by hand through GetRenderQueue().Remove. Neither step tells the scene that it still owns the object. As far as I can tell, nothing else deletes these objects when the application deletes m_pMainScene. That would leave each background and halo, and its meshes, behind. I still need to confirm this before I rely on it.

The scene already has RemoveObject, and the scene tests say objects removed that way are deleted with the scene once. So I fold it into one helper, TakeFromScene, which calls RemoveObject and then keeps the by-value sweep of the name table. I keep the sweep because I am not sure RemoveObject clears every name that maps to the object. I drop the explicit render-queue removal on the assumption that RemoveObject handles it. That needs a look in Scene, or the halos and backdrops would be drawn twice. I rule out deleting the objects from the application myself. They stay in the tree, so a delete of my own could leave the tree pointing at freed memory or lead to a double delete. The helper takes a GeomObject rather than a plain Object, which probably matches what RemoveObject expects.

A test should build the full application and check that each taken object no longer resolves through FindGeomObject. It should then take an extra reference on each mesh of those objects and destroy the application. Every mesh should then fall to zero on release, which shows the objects were deleted with the scene. The test harness needs access to m_Backgrounds and m_LightHalos.